The show command prints a list parameter's value as a bare number, both the value from the parameter file and the value found in the image, in its table and in its JSON. Someone reading it then has to look up which option that number means. Option values should show their labels alongside the number. The JSON should also report each value's label, and null where the value matches no option.

Right now runShow fills the table's file column with model.loadedText(i) and the image column with the text writtenValueText gives for the image bits. For list parameters both are plain numbers. The JSON has fileValue and imageValue, the same numbers, with the options array printed apart from them. Nothing links a value to its option's text. I want the table to use the same labelled form as the other commands. shownValueText(model, i) gives the file side: for an Option-form parameter it is the labelled text, otherwise the model's text. labelledValueText(param, bits.bits) gives the image side, used only when inImage holds a value, so an unreadable image value still shows as empty.

In JSON I leave fileValue and imageValue as they are so existing readers keep working. Next to them I add fileLabel and imageLabel through the shared insertOptionLabel helper. It adds the key only when the parameter has options, and writes null when the bits match none of them. When the image value can't be read, a parameter with options still gets imageLabel as null, so the key appears whenever options exist. fileLabel reads param.value. I should check that this field really holds the loaded file's bits. Tests should cover a list parameter in the table showing its label, a value outside the options giving a null label, a non-list parameter having no label keys, and an unreadable image value giving imageLabel null.